Building the event document for the spike viewer can take a long time, mostly spent encoding each grid and animation frame into an image, and nothing tells the caller how far along it is. A progress hook should see the document's stages and a running count of encoded images against the expected total. Separately, a page of precomputed frames can only be shown by opening a browser. It should also be possible to write that same page straight to a file, the way an events page can already be exported.

Today serialize_events works in sequence. It bins the events into a grid and encodes every grid image with encode_each. It then builds the frame stack, colours it, and encodes every frame with encode_range. Last it computes the raster. None of these steps reports anything, so a long call is silent until it returns. plot_frames builds its own document inline: it reshapes 3-D input, splits the ON and OFF channels, colours them, encodes them, and fills a dict with an empty raster and the first five frames as the grid. Then it renders the page and opens it. That document exists only inside plot_frames, so nothing else can reuse it.

Most of the time goes to encoding images, so the useful progress is a count of them. I want a single "images" count that runs across both loops. Resetting it between the grid pass and the animation pass would make the bar jump back to zero partway through. I'll keep a small ImageCount holding done and total and pass it by reference into encode_each and encode_range. Each loop calls encoded() after appending an image, and encoded() reports "images" through report_progress. The steps that are not image encoding get a marker of 0 of 1 just before they start: grid binning, frame building and the raster. The caller can then tell which stage is running.

The total has to be computed before any encoding begins, and a failure there must not break serialization, because only the progress display depends on it. For the grid I'll use PyObject_LengthHint with a default of 0. On a negative return I clear the error and treat the count as 0. For n_frames I'll add count_of, which never raises. It takes the value of an exact int, returns 0 for anything negative or not an exact int, clears any conversion error, and caps large values at PY_SSIZE_T_MAX / 2, so that adding the grid count cannot overflow. Since either estimate may be low, encoded() reports max(done, total) as the total, and the reported done never exceeds it. An exception raised by the progress callback should propagate and abort the call, not be swallowed.

For the frames page, I'll move the document-building body of plot_frames, unchanged, into a module-level _frames_document in this file, next to serialize_events. It also gets an ImageCount whose total is count_of(dims[0]). Then plot_frames and a new write-to-file function can both look it up through c.global and render it with a title. The header needs the ImageCount declaration, count_of, the new encode signatures, frames_document with its doc string, and a kFramesDocument name. The module table probably also needs entries for the new functions, and the Python layer the new name. I'll check both.

The 3-D case still adds an axis so the input reads as one channel. OFF is the zeros of ON when there are fewer than two channels. Sensor size stays (W, H) from dims[3] and dims[2]. The grid is the list slice up to index 5, so a stack shorter than five frames gives all of them. Zero frames gives empty lists and no "images" reports at all.

Tests should check the following. During serialize_events, a recording callback sees "grid", "frames" and "raster", each at 0 of 1. It sees "images" with done rising by one per image up to the grid length plus n_frames, and with total never below done. A non-int or negative n_frames still serializes. A callback that raises stops serialize_events with that exception. _frames_document gives the same dict plot_frames used to build for 3-D and 4-D input, including one-channel stacks. Writing the frames page produces a UTF-8 file and returns the string of the path.